The caption/label layout test checks the main window and a set of dialogs in every language, but it misses several windows users see. It never checks the straightness window in its multi-segment mode, the file-info dialogs for squareness and position files, or the port-search window in its three variants. It also checks the main window before its captions are set. Truncated or overlapping text in these windows therefore goes unnoticed in some languages. The test should cover these windows too, so layout regressions show up before release.

The parametrised test Beschriftung walks through windows per language. Its helper fensterPruefen looks up an action on the main window with h.befehl(befehl), triggers it, waits for the window, optionally runs a callback, and then checks the text layout. The command string does two jobs here: it is the action name and it is also the label that appears in assertion messages and findings. So I can't check one window twice through the same action, once in its default state and once in another mode, without both findings carrying the same label.

I'll let the label have extra words after the command. The lookup will use only the first space-separated word, through befehl.section(QLatin1Char(' '), 0, 0). The full string still goes into the ASSERT message. That is smaller than adding a separate label parameter to every call, and the existing single-word calls behave the same. For the multi-segment case I call mehrsegmentEinstellen() first. Probably it configures the measurement so that the mode is available; I still need to confirm what it sets up. Then the callback triggers the MULTI_SEGM button through knopf() and waits until qvsAktiv() reports that the frame and list are active. Without that wait the check could run before the widgets are laid out.

The main window's captions are probably empty or in a default state when pruefen runs, because at start-up the program calls setCaptions() only once the language is known. I'll call h.setCaptions() before checking the main window, so the test sees the same texts the user does. Otherwise the check would pass on texts that never appear at run time.

In KleineDialoge I'll add FormDateiInfoP for a squareness file and FormDateiInfoO for a position file. Each gets a description filled into app().records first (ParKopf.MessTexte.Bezeichnung and PosKopf.MessAblauf_O.Bezeichnung), so the dialogs show real content rather than blank fields. ScanFenster gets checked once per variant: Empfaenger, Leistung and Entfernung. The integer value of each goes into the label so failures can be told apart. This needs includes for scan_fenster.h, parallel_befehle.h and datei_befehle.h. I should check that the P and O info dialogs are really declared in those headers.

The test should pin down that each of these windows, in every language parameter, produces no layout findings. The multi-segment check should only run once the mode is actually active. Otherwise it would only be checking the default layout under a new name.